When a receipt print fails, because the template cannot load, the printer refuses the job, or an error occurs, the callers still act as if it printed. The batch list marks the row with the printed icon, and a receipt SMS notice may be queued. The callers need to know whether the print actually counted, so these side effects only follow a real print.

Right now PrintReceipt returns void. It returns early when ShareDM1 is missing, when LoadPrintStyle fails, in design mode, and when PreviewOrPrint reports a refused print. It also swallows exceptions through ReportFailure. Only the successful path reaches RecordPrint. The callers have no way to tell these outcomes apart. ReceiptQueryWindow::PrintChecked always sets kPrintedIcon and may queue an SMS. ReceiptEntryFrame::BitBtn2Click queues the SMS regardless. I want to return a bool that is true only after RecordPrint runs. Design mode, the failure branches and the catch path all return false. Throwing for failure is not an option, since PrintReceipt already reports and absorbs its errors itself, and the catch converts them anyway.

The header comment should say that a preview counts as printed. PreviewOrPrint already treats an empty page set as success. In PrintChecked, a row that fails gets skipped, so it is neither marked nor sent an SMS. In BitBtn2Click, the SMS still goes when there is no print style, so `printed` defaults to true. It only becomes false when PrintReceipt actually fails. Tests should check that a refused print leaves the row unmarked with no SMS queued, and that a successful print does both.